When a connection is accepted with access control on, the peer's process start time is read from /proc while the port's lock is held. This keeps other work on the port waiting on filesystem I/O. That read should happen before the lock is taken, and access checks should behave exactly as they do now.

Today `accept_connections` takes `m_mutex` and then calls `make_gate`. `make_gate` builds the `Peer_identity` from `connection->peer()`, and part of that is `process_start_time(pid)`, a /proc read done under the lock. I'll build the identity in `accept_connections` right after `credentials_of(fd)`, before the `unique_lock`, and pass it to `make_gate`. The header then needs a forward declaration of `Peer_identity` and the extra parameter. I'll fetch `m_runtime->access()` once, before the lock, and reuse it for the gate decision. That way the /proc read only happens when access control exists. Without it, no gate is made.

Unknown credentials must still give an identity of no process, which every check refuses. I'll write that as `Peer_identity{}` in place of `{0,0,0,0}`. I still need to confirm the default initialisation zeroes every field. If the port stops being offered while the lock is awaited, the computed identity is just dropped, which is harmless. A test should check three things: the gate carries the right pid, start time, uid and gid; unknown credentials are denied; no gate exists when there is no access control.